Failures thrown across code that cannot return them come in more than one exception type today. The file writer has one, the grid reader has another, and there may be others. Each command has to catch every one of them to report a failure, and a type it forgets escapes unreported. I want a single exception type for the whole program that carries the failure's words and the system's code. Writing a file and reading a grid should both throw it, so every failure reaches the command and is reported the same way.

This header declares its own exception, FileOutputError. It wraps a Failure, what() is the failure's message, and it exists because the failure has to cross a FileFiller. The writer throws it for a directory, a link chain that never ends, a read-only file and an existing file without --force, and writeFailure returns it. The grid reader throws its own GridFileError, built from a message string, and that error can carry no system code. Commands must catch both, so two types that do the same job spread to every caller.

I'll put one exception, CommandError, beside Failure in the header that defines it. It gets two constructors: one takes a Failure, and one takes a plain string for faults whose words already say everything, with code 0. That way both current call styles fit without losing the code the writer keeps. Making the grid error inherit from the file error would be wrong, because a grid read is not file output, and the commands would still need to know both names. The class definition leaves this header. Its declarations and doc comments (writeThroughTemporary, checkOutputPath, writeFailure) then name CommandError, and the writer's source and the grid reader switch to throwing it.

Callers that catch FileOutputError or GridFileError by name still need a look, along with any tests that expect those types. A test should check that a directory path and an existing file without replace throw CommandError with the same message as before, and that a failure built from a system code keeps that code in failure().systemError.